Recover Switch handles a silent switch badly. When the switch does not answer, the power-cycle prompt already asks the user to cycle it. If the user then cancels that prompt, the dialog still shows an "Unable to initiate communications…" message and stays open. It should close quietly, because the prompt has said all there is to say. Cancel or Esc on that prompt must send nothing more to the switch, even if the user did cycle the unit. The main window must ignore clicks meanwhile. The status line must look normal, not greyed out, while the dialog works.

In CRecoverSwitchDlg::Recover, a failed CommEnterBootMonitor closes the comm and always goes to Fail with the unreachable text. The existing comment says this path covers both a cancelled prompt and a switch that never entered its boot monitor. So today the user who cancels the power-cycle prompt gets a second, redundant error. The message goes into the dialog's status line and through the message sink, and the dialog stays open and enabled. The old test pinned exactly that behaviour with the "Unable to initiate communications with a switch using MAC address <…>" text.

I want a refusal to mean "the user has already been told". When entered is kCommRefused, I close the comm and return true, so the dialog ends with nothing posted and an empty status line. Other failure codes still go through Fail with the unreachable text. Keying on kCommRefused, and not on every non-OK result, keeps real communication faults reported. I still need to check that the prompt path reliably yields kCommRefused both for Cancel and for a switch that stays silent while the prompt is up. The silent-switch test now expects Texts() to be empty, the dialog ended, the status empty, and the EEROM unchanged. That test probably depends on how the default prompt in the fixture resolves.

The harder case is the user who does cycle the unit but then presses Cancel or Esc anyway. At that moment the switch can answer, so anything the comm layer sends after the cancel would be a real write path. The new test runs the dialog modally over a real main window and starts switch operations on it. It also covers both prompt owners: the default one owned by the main window, and one built by MakeOpsCyclePowerPrompt with the dialog as owner, installed through SetDefaultCyclePowerPromptFactory. A timer plays the user. It waits for a visible CCyclePowerDlg, and in the Esc case it also waits until that prompt holds the focus, because keys go where the focus is. Then it re-enables traffic, power-cycles the core, records requests_seen, and clicks the main window, which the modal dialog should hold back. Finally it presses Cancel or Esc. The request count must not grow, the EEROM must not change, no texts may appear, and the main window's click counter must stay at zero.

For those clicks to prove anything, they have to travel the way the user's do. QTest::mouseClick on a widget skips the window system's modality. So I need a helper that clicks through the control's top-level window handle at the control's centre, plus a lookup for a visible top-level of a given CWnd type. Those go in the shared GUI helpers. The firmware-update cancel test and the ops operation UI tests then switch to the same helper, so their cancels are also exercised as real input. The firmware test runs its dialog through DoModal for the same reason, instead of Create plus a direct click.

A separate complaint: the dialog disables itself while it works, so its status line reads as greyed during the long wait after the restart, which is when the user watches it. I want the status line to render the same as when idle. The fix for that probably lives in the dialog's setup and still needs a look.

The test for it hooks the clock wrapper at kRestartWaitMs. It confirms the dialog is disabled there and grabs the status control's image. After recovery it sets the same "Resetting switch..." text on the enabled dialog and requires the two images to match.